The table import/export code in this file has drifted out of the project's formatting style. Several statements run well past the line length the rest of the code keeps to. The results header is built as a nested temporary list joined inside a braced initializer, which is hard to read. A one-line helper exists only to convert the application title.

I'd like this tidied so the file reads cleanly and formats consistently. Behaviour must not change: same messages, same error-box title, same saved header line. This file sits on the path that is about to be timed and exercised from outside the UI.

Right now `showError` gets its caption from a small helper, `applicationTitle()`, which only wraps `QString::fromLatin1(kApplicationTitle)`. `showError` is probably its only caller, so the indirection adds a name without adding meaning. I'll fold the conversion into the `messageBox` call and drop the helper. I need to confirm nothing else in the file still refers to it, because the build will tell me if something does.

The other two problems are layout. In `openTableCommand`, the "Line %s of the file is empty" and "more lines than the table has rows" messages are passed through `plat::formatS(Translate(QStringLiteral(...)))` on single lines that run far past the column limit. I'll rewrap them the way the formatter would, keeping the literal text exactly as it is, because those strings are translation keys.

In `saveResultsCommand`, `lines` is initialised from a braced `QStringList` that holds another braced `QStringList` joined with `ListSeparator`. It is easy to misread whether `lines` starts with four entries or one. Pulling the four translated column names into a named `const QStringList header` and then seeding `lines` with `header.join(ListSeparator)` makes it plain that the header is one unquoted line. That matches the existing comment, and the data rows still go through `csvLine`. I prefer this to just reindenting the nested expression, which would still hide the structure.

None of this should change what the program does, and that is the point to check. The error box still uses `plat::MsgIcon::Error` and `plat::MbOk` with the same title. Both messages keep their wording and their `%s` substitution of the line number or the count of lines not loaded. The first line of a saved results file is still the four translated names joined by the current separator, followed by one line per result row.

A test should drive the open and save commands with the user-I/O layer redirected, as the new benchmarks do, and assert three things. The saved header line should read exactly "Name of Container", "Name of Load", "Volume of Load", "Volume of Container" joined by `ListSeparator`. An empty line mid-file should stop reading with the expected message. An oversized file should report the right number of unloaded lines.